If the built-in synthesizer's first soundfont load fails (for example, the configured soundfont file is missing), the program stays silent for the rest of the session. Even pointing it at a good soundfont afterwards does nothing. A failed load should not be final: asking to load again should retry and give working sound. A test should cover recovering from a bad first load.

Right now `BuiltinSynth::StartLoading` returns as soon as `started_` is set. After one failed load, `finished_` is true but `engine_` is null, and every later request is ignored. `WaitUntilReady` calls `StartLoading({})` on its own, and that also goes nowhere. The fix is to count a load as failed when `finished_ && !engine_` and let a new `StartLoading` run again in that case. Before a new loader thread is assigned, the old one has to be joined, or assigning over a joinable `std::thread` would terminate. `finished_` must also be reset so that waiters block for the new attempt. I keep the stored program when it is already set, so a `SelectProgram` made between attempts carries into the next load.

There is a trap. If `WaitUntilReady` keeps calling `StartLoading({})`, then a plain wait after a failure would start a retry with the default setting. Waiting should only start a load when none has started yet, so I guard that call with `LoadingStarted()`. The test pins this down. It loads a nonexistent path and checks that `WaitUntilReady` is false twice, that opening the built-in device gives `NoDevice`, and that a later `StartLoading` with the real soundfont succeeds and sounds into the file. The test only takes this path if nothing has loaded yet and the TimGM6mb file exists.